Member variables across the platform layer are named with a trailing underscore: Share_, Locks_, Backend_, Error_, Aborted_, ReadTimeout_ and others. This differs from the rest of the codebase, which uses T-prefixed types and, probably, F-prefixed fields. The mix makes members harder to tell from locals and parameters at a glance, and it invites new code in both styles. The HTTP client's header and every backend should use the house field convention, along with the connection pool, the library loader and the test authority helper. Behaviour must not change at all.

In the libcurl backend, TConnectionPool holds a share handle and one mutex per curl lock-data kind, in Share_ and Locks_. THttpClient::TBackend reaches back into the client for Aborted_, Error_ and ReadTimeout_. GetOnce resets InResponse_ and Error_, passes ConnectTimeout_ to Configure, and checks InResponse_ after the transfer. Every one of these uses the trailing-underscore style, while the types beside them (TConnectionPool, TBackend, TSteady, THttpError) use the T prefix. The change is to rename the members to the F-prefixed form: FShare, FLocks, FBackend, FAborted, FError, FReadTimeout, FConnectTimeout, FInResponse and so on.

There is no bug behind this, only consistency. The need is that the fields read the same way in every file. One case stands out: the public accessor Share() and its old backing field Share_ differed only by the underscore. FShare makes that distinction plain without renaming the accessor.

The fields are declared once in the class header and are shared by two backends, libcurl and WinHTTP. So renaming in only one source file would break the build of the other. The header declarations and inline setters have to move together, and so do the WinHTTP file's uses of ConnectTimeout_, ReadTimeout_, TotalTimeout_, Aborted_, Error_ and Count_. The comment on ResponseData that names Error_ should follow too. I am doing TLibrary's Handle_ and Error_ and TTestAuthority's State_ and Error_ in the same pass so the convention lands everywhere at once. There are probably other classes in the project with the old style that still need a look.

I thought about doing only the header and the one backend. That would leave some classes with the old style and some with the new, which is the very problem being fixed. I also thought about leaving the public getters alone but renaming them to Get-prefixed names. That would break callers for no gain. Only private and protected fields change; StatusCode(), Follow(), Share(), Abort() and the setters keep their names.

Edge cases are mostly mechanical. FAborted stays a std::atomic<bool>, so the reads in the progress callback and header callback, and the write in Abort(), keep their atomic semantics. The static Lock and Unlock callbacks reach FLocks through the user-data pointer cast back to TConnectionPool, which still works because they are members of that class. I must catch any text that mentions an old name, such as the comment on ResponseData, so documentation stays accurate. The trap to watch for is a partial rename that still compiles because some other variable with the old name is in scope. A grep for the old trailing-underscore names across the touched classes afterwards guards against that.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing HTTP tests should still pass on both backends unchanged, and these are the checks that matter. Aborting mid-transfer must still yield "Transfer aborted". A read time-out must still report "Read timed out". A silent server must still give "No answer". On WinHTTP, a short body against an announced length must still fail with "Connection closed before the whole body arrived". Building both the libcurl and WinHTTP configurations is the real check that no reference was missed.